Every place that opens the comparison report fills in the same dozen fields of ReportShowUpArgs by hand. These include the caption, both server names, both database names, the comparison type codes, the encrypted object types, the method, the replay flag, the export path and the print flag. In frmMain this happens twice, in ShowCompReport and in cmdCompareAll_Click, and the compare-all and selective data compare entry points do it again. The copies can drift apart, and that is already hard to review. I want the report set up in one shared way, with each caller supplying only what differs, and with report behaviour unchanged.

Right now ShowCompReport declares a ReportShowUpArgs. It sets the comparison caption, gt_Serv[0] and gt_Serv[1] names, the two database names and the table names. It uses CompType 1, CompSubType 35, CompSubSubType 0, encObjTypes, CompMethod -1, mblnPlayingSavedComp, mstrExportFilePath and blnPrint false, then calls OpenComparisonReport. cmdCompareAll_Click does nearly the same with CompSubType 10. It blanks EncObjTypes when replaying a saved comparison and passes mblnPrint. The only real differences are the database names, the three type codes, the encrypted types, the replay flag, the export path and print. Everything else is boilerplate repeated at each site.

I'll call a shared builder, ComparisonReportArgs, that takes exactly those varying values and returns a filled ReportShowUpArgs. It hardcodes the caption, the server names and CompMethod -1. ShowCompReport still sets TableName1 and TableName2 afterwards, because only that path has object names. Having the builder return the struct by value keeps that easy. I considered a constructor on ReportShowUpArgs, but it is a plain aggregate that other callers fill field by field, and those call sites depend on the comparison caption and gt_Serv. A free function next to the report code fits better. It also lets cmdCompareAll_Click pass the result straight into OpenComparisonReport with false for the deploy button.

The edge cases are the conditional values. cmdCompareAll_Click must still pass an empty QString for EncObjTypes when mblnPlayingSavedComp is true, and must keep mblnPrint rather than false. ShowCompReport must keep print false and still forward pblnEnableDeployButton. The JSON-output early returns and the gstrReportText.clear() calls stay where they are. The builder has to be declared somewhere frmMain can include it. The other entry points, the menu compare-all and the selective data compare, move to the same builder at the same time, with a small helper for the selection counts and names. I should check that no other report site still builds the struct by hand.

A test should open each report path with known inputs and compare every ReportShowUpArgs field against the values the hand-written code produced. That covers the caption, the server and database names, each type code, CompMethod -1, and EncObjTypes being empty on replay in the compare-all case. It should also confirm that the print flag differs between the two frmMain paths.